The test sources for the TFTP window and its neighbours have drifted in layout. Some long expressions are wrapped early, others run past the width the rest of the code keeps, and continuation lines are sometimes aligned under an operand and sometimes given a plain indent. Template heads and short function bodies also vary from file to file. I want these test files brought into the project's one agreed formatting style, with no change at all to what the tests do, so that later edits show only real changes and reviews don't get lost in whitespace noise.

In this file the layout problems are small but mixed. In drops_data the "send, a folder" row is broken across lines even though it fits within the width the formatter uses elsewhere, and the "send, two folders then files" row is wrapped earlier than that width needs. In drops, the branch that makes a folder builds its URL in one line that is too long, while the line beside it for plain files fits. In longFileNameIsCutInTheMiddle the second half of the name concatenation is aligned under the first operand rather than taking the fixed continuation indent the rest of the code uses. Neighbouring test files have the same kinds of drift: templates with their head on a separate line, one-line function bodies, and brace placement that varies.

I run the project formatter over the test sources as a whole rather than fixing lines by hand. Hand edits would only cover what I happen to notice, and the next run of the tool would churn the same lines again. The cost is a wide whitespace change, so I keep it a formatting-only pass and mix in nothing else, which keeps it easy to review and easy to skip in blame. Odd results, such as the ternary in LookOf or the padded initializer in Failed, are what the tool produces, and I accept them rather than work around the tool.

The risk is a change in meaning hidden inside the reflow. So I check that every data row in drops_data keeps the same name, the same columns and the same expected values, and that the string concatenations produce the same text. The guard is simple: the whole test suite builds and passes unchanged, and a second run of the formatter leaves the files untouched.